Encoding float values is slower than it should be. Every double goes through an out-of-line call that mostly handles the rare NaN and infinity cases. Float-heavy payloads should encode faster, with the same output and the same allow_nan error behaviour as now.

Right now write_float is defined in the .cpp file. It tests std::isfinite, handles NaN, Infinity and -Infinity according to settings.allow_nan, and otherwise reserves kFloatScratch bytes, calls format_float and commits. The encoder loops call it once per float, so each value pays the cost of a call, and the compiler cannot see the common path across it. I want the finite path inlined into the callers and only the digit formatting kept as a real call. The non-finite branch is cold, so I keep it out of line in the .cpp file as write_non_finite. I move write_float into the header as an always_inline function with an [[unlikely]] isfinite check. Inlining the whole old body would also pull the error-setting and string-writing code into every call site, so splitting out the cold part is the better choice.

The header now uses std::isfinite and needs <cmath>. Callers should keep working unchanged because the name and signature stay the same, though the call sites probably still need a look. Tests should check that finite doubles still encode to the same shortest round-trip text. With allow_nan on, NaN, inf and -inf must encode as NaN, Infinity and -Infinity. With allow_nan off, they must raise ValueError with "Out of range float values are not JSON compliant".